When an alert is open for modification and another program rewrites the profile in place (truncates it, then writes it back a moment later), the list briefly loses the alert. The editor then forgets which alert it was replacing, so "Modifier" adds the edited alert as new and keeps the old one, doubling it. Saves and deletions also rewrite the profile without coordinating with other writers. The wanted behaviour: a modification finds its alert in the file as it stands at save time and replaces it. Changes wait for other writers and give up with a clear message, leaving the file, the list and the editor untouched. No dialog should open while other writers are kept waiting.

Today `opened_` is a plain `QPersistentModelIndex` taken when the user opens a row. When the list reloads after the file was emptied, that index becomes invalid and never comes back, even once the same alert reappears. `save()` then computes `replacing` as false and passes -1 to `removeAndRewrite`, so the edited copy is appended without the original being removed. I want the opened alert remembered as an alert rather than as a model position, so I replace it with a `ChosenAlert` built from the list and row. `openedRow()` still hands out a persistent index through `opened_.index()`, invalid while the list does not hold the alert. At save time `opened_.rowIn(alerts_)` looks it up in the list as it is after `prepareChange` has taken the file's alerts in. The count check against `ProfileFile::MaxAlerts` then uses that found row, not a stale validity flag.

The second problem is that rewrites happen with no lock. Each change should run while holding the profile's lock, so the writing functions now take a `const ProfileLock&`. That way nothing can rewrite the file without holding it, and `rewriteProfile` and `removeAndRewrite` return their `FileError` instead of reporting it themselves. A message box opened while the lock is held would keep other writers waiting for as long as the user leaves it open. So the work under the lock (`saveHolding`, `deleteHolding`) returns an optional `Dialogs::Message`, and `underLock` shows it only after releasing the lock. `writeFailure` becomes a static builder of that message, and a refused `prepareChange` also turns into a message. The deletion's confirmation still has to happen before taking the lock.

Other callers of the rewrite entry points must follow this lock-taking form. That includes creating and deleting a profile; creating one must also recheck under the lock whether another program made the file meanwhile.

The tests should pin down two things. First, a momentary truncation during an open modification must leave exactly one edited alert and byte-exact file contents. Second, with another holder of the folder lock past the wait time, a save must show a single message starting with "Le profil « Marie.dvk » ne peut pas être modifié maintenant". It must also leave the file bytes, the list and the editor's text unchanged.